The publish window needs to know, from the account's type string, whether the user may type in the text boxes or must compose only through the builder, menus and insert buttons. Nothing decides this today. A wrong answer either locks out accounts that may type, or lets restricted accounts type freely.

The publish steps have pure helpers such as LocalRefusal and ResendStepFor, and they are tested one by one. I want the read-only decision to be another small pure function on the type string, kept out of the dialog, so it can be tested without UI. The rule is that the character second from the end is '1'. I index from the end, not from a fixed position, because type strings of different lengths need to follow it: "010" and "2010" both give true. Strings shorter than two characters have no second-from-last character, so "1" and "" must return false instead of reading out of bounds. The size check guards that.

The test should fix those cases, and also "000", "100" and "001", so that a '1' in any other spot does not count. The main frame also registers the publish window now, so the SendDialog probably calls this when it opens. That wiring still needs checking.